Pending sales and pending items (notifications included) are not sent when an upload pass runs if their next-attempt time is still in the future. After a connection blip, a row can sit unsent even though the cashier or a new save just asked for a pass and the server is reachable again. Every pass should send every unsent row of its business that the backend has not refused, in queue order, unless the caller holds it back. A transient failure should still end the pass. Queued work should go out as soon as a pass can send it.

Today both queues go through the same helpers. `alcancePase` captures the business, the table's last rowid and a `tiempoRun` taken from `m_reloj.ahora()` at the start of the pass. `leerLoteCola` adds a condition to its SQL so that only rows whose `proximo_intento` is null, empty or not after that instant are read. `subirCola` then checks `proximo_intento` again against the same fixed time, along with `error`, before the `retener` hook. Because of this, every caller has to select `q.proximo_intento`, and every caller of `subirCola` has to pass `tiempoRun`. That includes the `ventas_pendientes` path in `ColaVentas::subirVentasSinCerrojo` and the `pendientes` path in `Pendientes::subirPendientes`.

The cause is that time gate. A row that failed transiently carries a future `proximo_intento`, and every pass before that moment skips it. This happens even when the pass runs because something new was saved or the connection came back. It also means younger rows can overtake an older one that is still waiting. That probably works against the oldest-first order that `(creada_at, rowid)` is there to keep. The backoff adds little, because `subirCola` already ends the run on a transient failure before it reads the next batch, so a dead server does not get hammered within one pass.

I will drop the gate completely rather than keep it and refresh the clock per batch. A fresher clock would still hold rows back for a reason the user cannot see. Removing it also lets `AlcancePase` lose `tiempoRun`, `alcancePase` and both `subirCola` overloads lose the parameter, and the column lists stop asking for `proximo_intento`. The `error` test inside `subirCola` goes away as well. The batch SQL already filters `COALESCE(q.error, '') = ''`. The rows read by hand for the second pass, the `notificacion` query in `subirPendientes` and the one in `cerrarAjenas`, carry the same filter, so refused rows still wait for a person. After this, only `retener` can skip a row inside the loop.

There are edge cases. Rows already stored with a future `proximo_intento` become eligible on the next pass, which is the intent. Whether anything still writes that column on a transient failure, and whether the column should stay in the schema, still needs a look. The tail of `subirCola` is also changing. The pass scope stays bounded by `ultimaFila`, so a sale saved mid-pass still waits for the next one. After this, `m_reloj` may no longer be used in `subirPendientes`, and I should check whether it is still needed there.

Other work follows from this. The comments in the header and in `leerLoteCola` that speak of rows "due at the pass's time" need rewording. The overload that takes `Filas` now documents its rows as carrying only id and intentos. Any other caller of these helpers elsewhere has to drop the argument too, or it will not compile.

A test should pin down three things. First, a row with a `proximo_intento` in the future is sent on the next pass, for both tables. Second, a row with a non-empty `error` is still never sent, either from the batch reader or from the hand-read notification rows. Third, `retener` still holds rows back, a transient failure still stops the pass before the next batch, and rows inserted after `alcancePase` runs are left for the following pass.